The phone program's UI tests stop at login, settings, operators and the About box. They do not cover anything that happens during a call, or the newer windows: call report, received messages, backup and restore, help, and the simulated caller. An incoming call should show in the main window's online panel and clear when the caller hangs up. A failure to answer should report the line error without stopping the program. The operator's ring window, report searching and emptying, message deletion, and backup/restore while the database is open should all behave reliably. Each of these windows should also render without clipped text.

The test fixture already gives me a registry, a data module (`m_dm`) and a simulated line (`m_line`). The line can offer a call, press keys, hang up remotely and fake an answer failure. There are also helpers for logging in, answering TMB dialogs, saving screenshots and detecting clipped widgets. The main form now builds one voice menu in `FormShow`, hands it the operator window, and routes its `panelChanged`, `lineError` and `problem` signals to the window. The data module gains online backup and restore. None of this is exercised yet, so I want tests that drive the real windows through the simulated line rather than poking the menu in isolation.

For the call itself I enable modem 1 in the registry, log in, trigger `N22`, and offer a call. The menu runs on line events, so I wait with `QTRY_COMPARE` rather than asserting at once. Label7 should show the caller's number and Label9 should show the greeting stage. After a `#` key, Label9 should move to the command stage. A remote hangup must bring the line back to Idle, empty Label7 and leave `menu()->State` at -1, meaning the menu is idle and ready for the next call.

The answer failure matters because the program keeps serving lines afterwards. The test therefore checks that the box named "LineErrorBox" is not modal. It also compares the whole text, split on "\r\n", so the device id, name, hex code, decimal number and error text are pinned exactly. For the operator window I check four outcomes. Button 1 answers with 1 and button 2 with 2. A ring timer running out counts as a refusal and also emits 2. `closeCall` from the menu hides the window without emitting anything. That last case is easy to get wrong, and the menu would then see a phantom answer.

The call report test adds two records for today and one dated `today / 100 * 100 - 100 + 1`. In the January case that value has a month of zero, but it still falls before the current month, so the search should still count only 2. Before searching, BitBtn3 must be disabled. After searching, row 1 should show the party label in column 4. Emptying the report goes through a Yes dialog and then an OK dialog, and must leave `GetReport` empty. The messages window lists two wav files from the offer folder and deletes one after a Yes, on screen and on disk.

Backup and restore are the riskiest part, because they run against the open connection. The test backs up the database, adds an operator, restores, and expects one operator again, so the live connection must see the restored data. It then writes a record to prove the connection still works. A junk file must be refused and leave the single report row in place. The restore folder form should accept a folder that holds the database. Once I add 48 extra files, the folder holds 50 (counting the database and the junk file) and must be rejected, which matches the "fewer than 50" rule. In backup mode the edit should show a "BackUp/" subfolder.

Finally, the looks test takes the five new windows in its list. The simulated-line window needs the line passed in, so it is checked for clipping separately after the loop. The main form's destructor must drop the menu before the operator window it refers to, or every test that tears down a logged-in window risks a crash. The includes for the new forms and Qt classes come along with all this.